Promotions can't be reached through the database backend's repository accessors, unlike inventory, customers, products, backorders and stock snapshots. The Python promotions API needs a way to read and write promotions through the same backend, so the backend should offer promotion storage the same way it offers the others.

Today `DatabaseBackend` hands out a fresh repository per call for inventory, customers, products, backorders and stock snapshots. Each is built from `db_.pool_handle()` and returned by value from a const method. Promotions have no such accessor. So the promotions API being wired into the Python bindings has no backend route to their storage. I'm adding a `promotions()` method that builds a `PromotionRepository` over the same pool handle, plus the include for its header. It follows the pattern exactly rather than caching a repository member, because the other accessors are stateless per call. One style keeps the backend uniform and leaves connection handling to the pool.

Elsewhere, the Python side gains shared argument readers for currency, non-negative limit and offset, and strict enum parsing. Order creation reuses the currency reader. The promotions API header gets registered too. It still needs checking that `PromotionRepository`'s constructor takes a pool handle. A test should confirm that a promotion created through `promotions()` reads back through a second call to `promotions()`.